On the front-end page, F9 starts the camera demonstration, but after F9 stops it the page's keys are no longer live, so the next F9 does nothing. Also, before the first run has taken over the host window, keys pressed on the page do not seem to reach the plug-in. The page's keys should work from the moment the page opens, through any number of demonstration starts and stops. They should switch off only when the page closes.

Today the page's opened hook sets the dispatcher to InputContext::FrontEnd and enables it inline. Nothing ties input to the host window at that point, so before a run has taken the window over the keys probably never arrive. The closed hook switches the dispatcher back to InGame, disables it, and only then stops the demonstration. The demonstration's hooks (pageShown, toggleSettingsVisible, liveView) are wired in the same function. Going by the new test, stopping the demonstration turns the plug-in's camera off again. I suspect that path is what leaves the dispatcher off or in the wrong context, so the following F9 is lost.

I am pulling the page-key setup into EnablePageKeys, so the demonstration wiring can restore the same state after a stop and the logic lives in one place. The opened hook also calls ConnectInputToHostWindow. I still need to check that this is harmless when the run later connects again. The demonstration hooks move into their own ConnectDemonstration in demonstration_wiring.cpp, so this function keeps only files and page hooks, and the header comments have to follow.

In the closed hook I call demonstration.Stop() first. Whatever the stop re-enables is then overridden by the final InGame-and-disabled state, instead of the other way round.

The wiring test has to call ConnectDemonstration and reset Host(). It should pin down that one Switch runs the demonstration with the camera on and the rows hidden. A second Switch should turn the camera off, show the rows again, and leave the dispatcher in FrontEnd and enabled.